The source formatting is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Long calls are wrapped at different widths. I want one uniform style across the sources, including this file's operation text table, so diffs stay clean and reviews focus on real changes.

In operationTexts, the Operation::Difference case returns its three QStringLiteral texts split over two lines. The Sum and Product cases each fit on one line. The split is probably a leftover from a narrower column limit. The other sources being reformatted move to function braces on their own line and to a wider wrap width, so this return gets joined the same way. The call then reads like its neighbours.

This is purely whitespace. The strings "Rozdíl je:", "Daná čísla od sebe odečti" and "Rozdíl:" and their order in the braced initializer stay exactly the same, so OperationTexts gets the same values. I'm not changing anything by hand beyond what the formatter does, because a manual edit would drift again on the next format run. The formatter configuration itself probably needs a look so it produces this layout. No behaviour test is needed. The existing tests on the operation texts should still pass, and a format check with no changes is the thing to confirm.